In CTreeNodeUI::SetAttribute, a few statements are crammed onto one line: the "text" branch, and the if/else that picks SetVisibleFolderBtn or SetVisibleCheckBtn. This breaks the formatting style used elsewhere and makes the control flow hard to scan. Reformat them to match, with no change in behavior.

Right now the "text" branch of CTreeNodeUI::SetAttribute puts SetItemText and the return on the same line as the condition. The shared visiblefolderbtn/visiblecheckbtn branch has a one-line if and a one-line else that choose between SetVisibleFolderBtn and SetVisibleCheckBtn from the parsed bool. This looks like what a formatter would reject. CTreeViewUI::SetAttribute has the same if/else crammed onto one line, so I'll apply the same layout there and drop its trailing blank line at end of file. That keeps the two files consistent.

I'm only splitting these onto separate lines with braces or indentation. I won't restructure the attribute dispatch, because that would turn a style cleanup into a behavior change. The applyTo lambda, ReportBadAttribute and the fallback to CListContainerElementUI::SetAttribute stay exactly as they are. Since nothing semantic changes, existing attribute-parsing tests should pass unchanged. The only useful check is that text, visiblefolderbtn and visiblecheckbtn still apply and return true.